Tool icons are chosen by bare numbers such as 9 or 16, with -1 meaning "no icon". This makes call sites unreadable and lets a wrong index slip through unnoticed. Every icon should be picked by a meaningful name that the compiler checks. The translation helper should also follow the project's lower-camel naming.

Today the constructor calls `icons::toolIcon(9)` for the window icon. The number means nothing unless I open the file table in the icons source and count down the entries. `toolIcon` takes an int and returns an empty icon when the index is out of range, so a typo gives a blank icon at run time instead of a build error. I plan to switch `toolIcon` to take a named enumeration. The window icon then becomes `Icon::Binoculars`, the same icon the Search action uses. The file table keeps its entries but becomes a plain array, and a static_assert ties its size to the enumeration's end marker, `None`. I prefer this to named int constants, because it also stops raw numbers from being passed at all.

Other callers have to change in step: ArchivePane's `command`, the `buildActions` lambda, and the find bar's match-case action. Each -1 becomes `Icon::None`, and each `icon >= 0` check becomes `!= None`. I'm also renaming `UseQtTranslations` to `useQtTranslations`, which touches its definition and the `FontCharset` caller as well. A test should confirm that every enumerator except `None` loads a non-null icon.